When the parser fails before it can report where it stopped, the error message still names a position in the file, and that position is always the first byte, which is wrong and misleading. The message should give a line and column only when the failing position is actually known. Otherwise it should just name the file and the problem.

The document-taking overload of `refuse` begins with `offset` at 0. It tries to get `current_location()` from the simdjson document, and if that call fails, or `doc` is null, or the pointer falls before `text.data()`, it still forwards offset 0 to the offset-taking overload. That overload counts newlines up to the offset to build a line and column, so every early failure gets reported as if the first byte were at fault. The real cause is that "no location" and "location zero" use the same value.

I'll call the offset overload only inside the branch where the location is known, still clamped with `std::min` to `text.size()`. In the other case I'll set `result_.error` to `file_` plus ": " plus `what` and return false. I prefer that to adding a sentinel offset, because the offset overload would then need to understand the sentinel. A test should feed a document that fails before the parser has a location, expect the error to contain just the file and message with no line or column, and confirm that a mid-document error still reports its line.